In the construction wizard, the limits, genesis and densitometry steps still open the generic pending-step placeholder. The user cannot set a curve's left and right limits, define its genesis, or work on a density curve from inside the wizard. Only the axes, discrete points, spline and hand-modification steps have real dialogs. These three steps should open their proper dialogs on the sequence's current curve. When the curve is not of the kind a step works on, the wizard should still fall back to the placeholder and must never fail.

Today the factory's Create switch builds CAxeDialog for the two axis steps. For three curve steps it builds a dialog only if the sequence's curve casts to the right type: CDiscreteCurve for discrete points, CSplineCurve for spline, CContinuousCurve for hand modification. If the cast fails, each of those cases breaks out, and control falls to a shared return of CPendingStepDialog after the switch. Every other step, limits, genesis and densitometry included, goes through default to that same placeholder. So the wizard walks past those steps without letting the user do anything in them.

I want CLimitDialog and CGenesisDialog for the limits and genesis steps, both working on a CContinuousCurve. I want CDensitometryDialog for densitometry, working on a CDensityCurve. Adding three more cast-and-break blocks would make six copies of the same pattern. Instead I will pull the pattern into a small template in an anonymous namespace, parameterised on the dialog type and the curve type. It casts sequence.GetCurve() to the curve type and constructs the dialog on the result. If the cast fails, it returns the pending-step dialog for that step. Each case then becomes one return. The trailing fallback after the switch goes away, and default returns the placeholder directly. This keeps the rule "wrong or missing curve kind means placeholder" in a single place. It also covers a null curve, because dynamic_cast of a null pointer gives null. I still need to check that each new dialog has a constructor taking the view, the sequence and a curve reference, matching the existing ones.

Enabling real limit and genesis dialogs changes how the wizard moves through its steps. The existing test that steps through the limits, genesis and hand modifications with OnNext probably now needs a continuous curve with valid limits, or the limit dialog may refuse to advance. That test should set the left and right limits on the first curve and clear its modified flag before calling OnNext. The densitometry step will likely need a picture loaded before it can be exercised. The bench helpers for setting a picture from a packed DIB and for sending graph messages to the current dialog would support that.

Tests should pin down three things. Each of the three steps opens its real dialog when the curve is of the matching kind. A mismatched curve kind, such as a discrete curve at the densitometry step, yields the pending-step dialog. The full wizard run still reaches Finish and numbers both objects.